Two preview tests edit the document and then close the program. The program now asks whether to save unsaved changes, so those closes do not finish. The tests should answer that prompt by discarding the edits and still confirm that the preview file is removed and the program exits with code 0.

Both tests type into the editor, so the document is modified when `app.Close()` runs at the end. `Close` ends by waiting on the process handle for `timeoutMs` and probably just posts the close request. The save-or-discard prompt then sits there, the process never exits, and the `ASSERT_TRUE` fails. The checks after it are never reached: that the preview reads `<absent>` once the program closes, and that `ExitCode()` is 0. I'll give `AppSession` a discarding close and call it from these two tests.

The helper posts `WM_CLOSE` to the frame, waits for the message box and clicks `IDNO` on it, then waits for the process to exit. I answer No rather than Yes so the test files on disk keep the contents these tests expect. If no prompt appears, the helper skips the click and still waits for exit, so it does not hang on an unmodified document. The tests should pin down that the preview is gone after close and the exit code is 0.